Peaks mode is one of the more expensive modes to run, and it is processed differently from the band-pass and cross-feed modes. Each frame goes through its whole chain of five arcsines and four diffusers before the next frame starts, with at most two frames overlapped. Those other modes already handle a whole stretch of frames one stage at a time. Peaks should be processed the same way, so that its arcsine calls run back to back and its diffuser positions are not reloaded every frame. Its output must stay exactly as it is now.

Today `PeaksBlock` offers `step` and `stepPair`, and `runMode` drives it through `runPairedFrames<long double>`. A frame is shaped by `peaksShape`, which limits with `arcsineArgument` and then takes `std::asin`. It then passes through diffusers a to d, each followed by another shape. The result is scaled by `kPeaksOutputScale` in long double. `stepPair` interleaves two frames shaper by shaper, which gives at most two independent arcsine chains in flight. Each `diffuserStep` also goes through the `DelayStage`'s position, which lives in `ProcessingState`, so it is probably reloaded and stored on every frame.

The band-pass and cross-feed modes already use `runInPasses`. That function does a per-frame entry, one `run` over the whole stretch, and a per-frame exit. I want Peaks on the same path instead of growing the pairing to four or more frames. Reordering by stage is valid because each diffuser only reads its own line, at entries written at least a delay length earlier by itself. Stage b never reads what a or c writes. So if every diffuser handles the stretch's frames in order, the order across stages doesn't matter. The arcsines of one shaper are then fully independent across the stretch.

I'll split the chain into three steps. Entry computes the first arcsine arguments. `run` alternates a batch of arcsines with a diffuser pass, and each diffuser pass writes the next shaper's arguments in place. The exit takes the last arcsine and applies the scale. In each diffuser pass I copy the position into a local and build a local `DelayStage` bound to it. I write the position back once at the end, so the index stays in a register for the stretch. This relies on `DelayStage::position` being a reference into the state, which is how it is used now. The numerics should not move. Each diffuser still gets a long double made from the double arcsine, `arcsineArgument` still sees that long double, and the scale still multiplies in long double.

To share one driver, the hooks need common names. The band-pass and cross-feed types become `enter`, `run` and `leave`, and `leave` returns a pair rather than working in place. That lets Peaks hand back long double samples while the others hand back doubles. `runInPasses` then writes `working.first` and `working.second`, and its comment should list Peaks.

Two things still need a look. First, `io.write` must take the long double from Peaks without rounding it to double before the output stage. Second, `runInPasses` reads the guarded inputs as doubles where the paired path read them as long double. For host samples that are float or double this is probably lossless, but I want to confirm the guard does not add something that needs the wider type. If nothing else calls `runPairedFrames`, it and its includes may become dead.

A test should check that Peaks output is bit-identical to the per-frame chain. It should cover single-frame blocks, odd lengths, stretches shorter and longer than each delay length, and several blocks in a row, so that positions written back at stretch ends and delay-index wraparound are both exercised.